The modern page style puts thumbnails in rows of a fixed height, but the page still gives each thumbnail the size it has in the thumbnail window. The saved thumbnail files match that window size too, so modern pages get pictures that are the wrong size for their rows. On a modern page, each thumbnail should be sized to fit the row height the user sets, and the saved and double-size files should follow. The page should also receive what each picture's metadata says, so it can show it. The classic page must stay as it is.

Right now `PageModel::request` fills each `PageThumb` with `source.size`, the size of the thumbnail as held in the window, and `PageSourcesOf` carries only the path, caption, that size and the transparency flag. Nothing from the picture itself reaches the page: not its real size, not its facts. For the classic style that is fine. But the modern style shows thumbnails inside a box that is derived from the row height (`thumbnailBox` gives eight row heights wide by one high), and the window's thumbnail size has nothing to do with that box.

I'll carry `record->sourceSize` and `record->facts` into `PageSource`, and compute the shown size in one function, `PageThumbnailSize`. For the classic style it returns the window thumbnail unchanged. For the modern style it fits the picture into the options' box, and fits the thumbnail size into that box instead when the picture size is empty. Thumbnail saving needs the same stored options outside a `PageModel`, so I'll pull the settings read out of `Load` into `StoredPageOptions`, and the save code will call both. That way the page and the files on disk can't disagree. The alternative is to resize the in-window `record->picture`, but that would distort the classic path and would scale up a small thumbnail instead of drawing it anew from the source.

I'll check that the save code redraws from the source for modern pages and bases the double-size file on twice the shown size. The site build should use the same box for its pipeline and its manifest, so that thumbnails made earlier get remade when the row height changes. Tests should pin down four things: the classic style returns the thumbnail size untouched; the modern style fits a wide and a tall picture within `8*rowHeight × rowHeight`; an empty picture size falls back to fitting the thumbnail size into that box; and the facts are passed through into `PageThumb`.